Every paint of an object's title redraws it from scratch: the plate, the shadow and the text. Desks with thousands of titles pay that cost every frame, even when nothing about a title has changed. Titles that have not changed should be cheap to repaint. A renamed title, or a change in selection, mode or time state, must still show at once and look exactly as before.

Right now ZEVItemTitleView::paint sets ZEVItemTitleText::font() on the painter on every call. It works out the text colour, the shadow alpha and an optional plate, draws a rounded or whole-cell rectangle, and draws the QStaticText once for the shadow, when there is one, and once for the text. The layout is cached, but the drawing is not. I want to cache the drawn result as a pixmap in a cell object and blit it until something visible changes. The key for that is the look (size, colours, fill, stroke, shadow), the shown text, the font key and the effective device scale. Because of this the font has to be captured once, together with its key, when the layout is built, so I keep font_ and fontKey_ next to layout_.

A rotated or unevenly scaled painter cannot blit pixel-exact, so in that case I fall back to drawing directly. The pixmap's corner sits on a whole device pixel. Plain titles cache only the text area, so their pixmaps stay small. Tests should check three things. First, repeated paints do not redraw: cellRedraws() stays at 1 and the pixels are identical. Second, a rename redraws once and matches a view that always had that title. Third, setting the same text again triggers no redraw.